With auto-click protection on, one touch on an ad view lets its page open the browser again and again, including after every Done and long after the tap. Each open should need its own recent tap. Operators also need a core-page constant that turns the protection off.

Today shouldPerformOpenAction returns true whenever the ad view reports touched(). Nothing uses up that flag, and nothing checks how old it is. A page that asks to open again after each Done keeps passing the check on one old tap, and each pass probably counts as another click. The fix is to ask the ad view to take a single recent tap for this open, through takeTapForOpen, instead of reading a flag that stays set. The view records when the tap happened, so it is the right place to judge recency and use the tap up. I also need a default for protection. autoClickProtectionByDefault reads kAutoClickProtectionKey from UserDefaults and leaves protection on unless the stored value is "0" or "false". A missing key means protected. Whoever builds openers still has to be wired to use this default.

The test must show the full rule. With no tap, the browser does not open. After setTouched, it opens exactly once, and later requests are blocked, so adClickCount stays at 1. A tap followed by advance(2.5) must not count, which sets the window at about two seconds. The test needs an SDK core controller on the slot so the blocked path can post its navigationBlocked notification. I also update the setAutoClickProtected comment to say each tap allows one open.